The catalogue-merge tests only check digest case where the version stays the same. There, an upper-case digest from the catalogue still verifies the stored image. Nothing covers a new catalogue version that names the same image with its digest in upper case. That case should adopt the image under the catalogue's digest and still treat it as verified, so the image is not downloaded again.

Today the same-version test merges a catalogue whose digest for series A is upper case. The record's LatestMD5 becomes the upper-case form, StoredMD5 stays lower case, and SeriesNeedsDownload(A) reports false. A comment in that test claims the upper-case digests verify the good image. But the stored digest never changes there, so it does not exercise adoption. When a new version (1.1) names the same a.bin, the image is adopted and the record takes the catalogue's digest. If verification compared digests case-sensitively against the file's own lower-case hash, the image would probably be judged wrong and downloaded again.

I am moving that claim into its own test instead of stretching the existing one. The new test merges A at 1.1 with a.bin and md5a.toUpper(), and B unchanged. It checks that record 0 keeps StoredFilename a.bin and that StoredMD5 is the upper-case digest. It also checks that NeedsDownload(A, 0) is false and that the file still exists. The old test loses its comment and keeps its check that a.bin is still present after the needs-download query. If the new test fails, the comparison in the verify path still needs a look for case-insensitivity.